F$SEARCH is slower than it needs to be on large directories. Every matching file gets a full status lookup even though the caller only needs each file's name and type. It should skip that per-file examination whenever nothing in the selection depends on times or owner.

Right now gather_files always hands scan_directory a Gatherer that calls stream.status_of for every matching entry it doesn't already have status for, and builds a FoundFile via file_record from the result. For F$SEARCH the walker is built in context_for with no selection, so those lookups are wasted. I'll add a with_status parameter, defaulting to true so other callers keep today's behaviour. When it's off, I'll record the entry from d_type alone. A FoundFile then carries only the type in mode, zeros everywhere else, and a status_known flag set to false so later readers can tell.

Links and DT_UNKNOWN entries still get looked at, since their type can't be trusted from the entry. FileWalker needs a names_only setting, but it must still ask for status when selection_.before, since or owner is set. A test should check that F$SEARCH still finds directories and linked files, and that a time-qualified walk still filters correctly. I should also check whether any F$SEARCH consumer reads size or times from these records.